The help viewer and the print exporter each carry their own hand-written HTML escaper for CP932 text, and the two differ only in whether double quotes are escaped. They should share one implementation so that fixes and behaviour stay consistent, and each output should keep its current escaping.

Right now escapeHtmlText in the help viewer loops over the bytes and replaces &, < and > with entities. The print exporter's escapeHtml does the same but also turns " into &quot;. The help version has a comment explaining why a byte-wise scan is fine for Shift-JIS: trail bytes start at 0x40, so those bytes are always real characters. Because the loops are duplicated, any fix has to be made twice.

I'm moving the logic into a shared escaper in the text layer. It takes a quote-handling option, so the help viewer keeps quotes and the exporter escapes them. I'm keeping the two existing wrappers so callers don't change. Inside the exporter's escapeHtml, the shared call has to be qualified as kol::escapeHtml so it doesn't resolve to the function itself. The Shift-JIS comment should move with the loop. Tests should check that help text leaves " alone while export output turns it into &quot;, and that multibyte CP932 sequences pass through unchanged.